The automation server's commands that click a grid cell and drag a column boundary each repeat the same checks on the cell rectangle and the viewport. Each then sends its mouse events one at a time, checking before every step that the to-do window is still open. The copies can drift apart, and a new mouse command would have to copy the pattern a third time. Wanted: both commands share one validation path and one way to send a sequence of mouse events. The sequence should stop cleanly if a click closes the window, with the replies to the automation client unchanged.

Today `SendMouse` sends a single synthesized mouse event to a raw `QWidget*`. It derives the button and held-button state from the event type: press and move count as the left button held, and move carries no button of its own. Both the cell-click branch and the column-resize branch of `TAutomationServer::Execute` call it several times. Between calls they write `if (Viewport)` by hand, because a click can close the to-do window and destroy the viewport under them. The resize branch checks twice, once before the move and once before the release. The click branch checks once, before the release.

The duplication goes further. Before sending anything, each branch checks the `TResult<QRect>` it got from `CellRectOf`. A failed result becomes an error carrying the status message. An empty rectangle means the cell is off screen. A null viewport means the window closed. The three checks are the same in both branches, except that the resize branch words the off-screen case as "the column is not on screen". That wording differs from the click branch's "the cell is not on screen".

My plan is to make `SendMouse` take the target as a `QPointer<QWidget>` and an ordered list of (event type, point) pairs. An `std::initializer_list<std::pair<...>>` suits this, since every caller writes its sequence inline. That needs `<initializer_list>` and `<utility>`. The loop checks the pointer before each event and returns as soon as it is null, so the liveness rule lives in one place. It also covers the first event, which callers used to guard only through their earlier viewport check. The three rectangle and viewport checks go into a small helper that returns an error string, or an empty one when the cell can be clicked. Each branch then returns that string if it is not empty. I considered having callers keep the per-event guards and only factoring out the validation. But the guards are exactly the part that is easy to forget when a third mouse command appears, so they belong inside the sender.

The shared helper gives the resize command the cell wording, so an off-screen header now reports "the cell is not on screen". The task calls for unchanged replies, so this differs from what was wanted. I need to decide whether to accept the new wording or pass the message into the helper. Either way, I should check whether any client or script matches on the old column text.

There are a few edge cases. A `QPointer` can go null in the middle of `sendEvent` as well, but the loop only checks it between events. So if the press closes the window, the move and release are skipped and the command still replies `Ok()`, as it did before. `mapToGlobal` is called only after the null check, which keeps the old order. The resize still presses at `right() + 1`, the first pixel past the column. It still moves and releases at `left()` plus the requested width, all at the header's vertical center. The click position still defaults to the cell's horizontal middle when the offset is negative.

Tests should cover several cases. A click on a visible cell should deliver a press and a release at the expected point. A resize should end with the column at the requested width. A click that closes the window should return without a crash. Both commands should give the same error texts for an out-of-range cell, an off-screen cell and a closed window, including whichever wording I settle on for the off-screen header.